Writing an analysis CSV today means building the whole file as one string in memory. That costs several times the output size, and a large recording, possibly millions of rows, can run out of memory or be held back by a size cap. The analysis CSV should be written a piece at a time, so that large recordings convert without holding the whole file. Its content must stay byte for byte the same.

Right now AnalysisCsvTable reserves about 80 bytes per sample and appends the header and every row to one string. Its caches are lambdas local to that function: G texts for counts -128..127, a root-text pool for sums of squares up to 3·512·512, and the date per day. Because those caches live in the function's scope, the table cannot be made part by part. I'll move them into a Texts struct owned by a new AnalysisCsvRows object. It keeps a reference to the recording, the next row index and whether the header is done. AppendTo adds whole rows until about the requested byte count and returns false after the last row. On top of that, AnalysisCsvParts yields the items, then roughly megabyte-sized row chunks, then an empty view. A pull function keeps callers simple. The recording is referenced, not copied, so callers must keep it alive, and the comments say so.

The existing whole-string functions should stay, probably built on the same rows so the output can't drift. A test should check that joining the parts equals AnalysisCsv exactly. It should cover a recording with no samples, the fifth column, no timed sample (origin 0), and a tiny byte budget that still yields whole rows. The CLI writer probably needs to switch to the parts; that still needs a look.